Today a run can only draw its surface as triangles of the sampled grid. That picture is coarse at the grid's resolution, and fine detail of a formula gets lost. We want a second way to draw: each pixel cast straight through the formula. It should be chosen per run, from the panel, from options and from scene files, where the names are "mesh" and "fine". The default stays the mesh picture, so existing front ends and saved scenes behave as before.

The panel interface a run reads from, TPanelReader, has the field texts, the axis flags and the parameter texts. Nothing in it says how the picture should be drawn, so the surface run always takes the mesh path. TPanelCopy snapshots a panel so a run on another thread can read it. Whatever chooses the look has to travel through that snapshot as well, otherwise a worker would never see it.

I'll add a small enum with two values, Mesh and Fine, and add a virtual Look() on TPanelReader that returns Mesh by default. Front ends that don't offer the fine picture then need no change, which is why I prefer this to a pure virtual. TPanelCopy overrides Look(), stores the look with Mesh as its default, gets a setter, and copies the look in its converting constructor alongside showAxes_ and the others. Scene files and render options need to name the look, so I'll add a LookName / LookOfName pair. It maps "mesh" and "fine" and returns nullopt for any other text, so a caller can refuse a bad name instead of quietly falling back. LookName gives "fine" only for Fine and "mesh" otherwise.

Other pieces follow from this. The surface run branches on panel.Look() and casts instead of calling DrawMesh. The grid is still sampled, so the run keeps its notes and meshes. The outcome records the look, the progress gets a casting stage, and TScene and TRenderOptions carry a look. The control panel's StartRun pins Mesh explicitly, and a separate entry point asks for Fine. Tests should check that a copied panel keeps its look and that a default copy is Mesh. They should also check that the two names round-trip and that an unknown name gives nullopt.